Computing the step characteristics of every simulated response is still too slow for the study's row computation. I want it faster, while each figure stays bit-for-bit equal to analysis::Characteristics, including peaks in the tail, zero peaks of both signs, single samples and unsettled responses.

Today OnePassCharacteristics walks the samples once, tracking the peak, the level crossings and the settling point together. A single pass still visits every sample for every figure. Its per-sample work is branchy, and it probably keeps one running maximum, so the loop is bound by latency. Most figures do not need the whole series. The first time at or above a level can stop at the first hit, and settling can be found by scanning backwards for the last sample outside the band. So I split the work. The peak comes from a maximum with several independent accumulators. Each other figure comes from an early-exit scan, four samples at a time with SSE2, where each lane comparison is the same as the scalar one so the index found is identical. The peak's position is then the first sample equal to the maximum. The name no longer fits, so I rename it FastCharacteristics and update the caller in ComputeRow and the tests.

The precondition becomes explicit: h must be finite and not empty. A NaN would break the maximum and the equality search, but completed simulations give finite samples. Tails shorter than a full group of lanes need scalar loops on both ends. For the peak, -0.0 and 0.0 compare equal, so the first equal sample must match what the analysis picks. I add test curves for a peak in the tail after the lanes and for zero peaks of both signs, alongside the existing seeded random comparison.